When a signed and encrypted message is rebuilt into multipart/signed, every inner signature is passed on, even when rewriting the entity's header lines means a mail reader can no longer verify it. The filter should pass on only the signatures that still cover what the reader hashes, and emit unsigned output when none remain. Today readers report a false bad signature.

Today rebuildAndWrite parses the decrypted bytes into a MimeBodyPart and hands every signature to rewrapSigned unless the list is empty. The rebuild writes the header lines anew, each ended by CR LF, and adds an empty line when there was none. A reader hashes the first part with its line ends made CR LF. So a binary (0x00) signature made over an entity with bare LF no longer matches. A text (0x01) signature can also break if the header rewrite changes more than LF versus CR LF. Any other signature type never fits a document signature here. I'll declare an enum that names each outcome, plus a function that gives one fate per signature. It needs the parsed entity and the raw decrypted range, so the caller has to keep that range instead of moving it straight into parse. The caller keeps only the signatures marked Kept and falls back to the unsigned path when none are left.

Tests need to change with this. The golden test should switch to an entity that is CR LF throughout, so its binary gpg signature stays. BodyLayout should retype its signatures to text. The test helpers need a type parameter. The message-check expectations probably need per-signature lines. New cases should pin down that a binary signature over an LF entity is dropped, that a CR LF entity keeps it, that an entity without an empty line loses its signatures, and that other types are dropped.